The schedule CSV saved from the chart window and the schedule the replay prints are produced separately, so they can drift apart. The window's file carries raw, full-precision amounts, has no totals line, and spreadsheet programs may misread its Romanian headers such as "Dobânda" and "Sold rămas". I want the window to save exactly the same bytes the replay prints. That output should have a UTF-8 byte-order mark, amounts rounded to the cent, and a final "Total" row after the twelve monthly rows, so both paths give one consistent, spreadsheet-friendly file.

Today the csv test loads the example offer, has the window save the schedule, and reads the file back. It splits on CRLF and expects 13 lines: the header plus one line for each of 12 months. It then compares the rate, principal and remaining balance columns with exact equality against `o.rata_baza`, `o.grafic.princ_lunar` and `o.grafic.sold_lunar`. Those exact comparisons only pass if the window writes doubles at full precision. That tells me the window has its own formatting, separate from whatever the replay prints, and nothing holds the two outputs to the same text.

The fix is to have one function that turns an `Oferta` into CSV text, probably living alongside the other schedule text code in `document/grafic_text.hpp`. Both the window and the replay would call it. I could instead keep the window's writer and patch it to add the BOM, rounding and total row. That would leave two formatters still free to diverge, and preventing that is the whole point. So the window should just write the string it gets back from the shared function.

The test changes in a few ways. It reads the raw bytes once and checks them against the shared function's output for the same offer, which pins down byte-for-byte identity with the replay. It checks that the bytes start with EF BB BF. The BOM has to be dropped with `mid(3)` before decoding and splitting, or the first header cell would carry it and the header comparison would fail. The line count goes to 14 because of the total row. Since the file now holds cents, exact double equality no longer holds, so each monthly comparison becomes a tolerance of 0.005, half a cent, which is what correct rounding guarantees. I need `<cmath>` for `std::abs`.

For the total row, I would check that the last line starts with "Total,1392.79,". That pins the label and the rounded first amount for the example offer without freezing every later column. The header text and the column count of 7 stay exactly as they are, so existing readers of the monthly rows are unaffected.